Every trim test builds its trim request by hand, setting the in point, duration, scale, sample size, source and destination one field at a time. The same half-dozen lines repeat across the trim failure tests, the basic trim tests and the track tests. Many cases copy a fixture's default request and then overwrite some fields, so it is hard to see which values a case actually uses. I want each case to state its whole range in one short, readable call, shared by all the trim test files. The tests must keep checking exactly what they check today.

In the failure fixture, `Request()` builds a `TrimRequest` with trimIn 5, duration 10, scale 25, sample size 1, the shared source and `existing.mov` as destination. Cases then copy it and overwrite fields. The bad-numbers loop replaces four fields per case. The "last moment" check changes the destination to `last.mov` and sets trimIn to `kFrames - 1` and duration to 1, but it quietly inherits scale 25 and sample size 1. The cancel and write-failure tests reset trimIn to 0 and duration to `kFrames`. The other trim test files do the same thing, each with its own field-by-field setup.

The trouble is that the meaning of a case is split between the fixture default and the overrides. To know what range a case trims, you have to combine the two in your head. The values a case inherits are the easy ones to get wrong when the fixture default changes. There is also a lot of repetition.

I'll add one small shared helper in a test header. It takes source, destination, trimIn, duration and scale, plus an optional sample size, and returns a ready request. Each file includes that header instead of `files/Trim.h`. The header probably has to bring in the trim declarations itself, because one file drops its `using` for `TrimRequest` and still calls `TrimMovie`. I could keep `Request()` and mutate it, but that keeps the hidden defaults I'm trying to remove. Using the helper everywhere means every case names all its numbers. `Request()` itself shrinks to a single call to the helper.

Edge cases:
- **Positional ints.** Several integer arguments in a row are easy to swap, so I'll keep the order of in point, duration, scale and sample size identical across all files.
- **Sample size in cancel and write-failure.** These cases used to inherit sample size 1 but will now omit it. I need to check what the helper uses when the argument is left out. I expect it to mean "take the range as given," as the other files' comments describe. With scale 25 and whole frames from 0 to `kFrames`, that should give the same frames as before.
- **Last frame.** That case must now pass 25 and 1 explicitly.
- **Bad-numbers loop.** It should pass each case's four values straight through, including zeros and `2147483647`.

The tests keep their existing expectations and should pin down the same things as before:
- each bad input still returns its specific code, such as `kErrTrimOutOfRange` or `kErrTrimBadDuration`;
- trimming the last frame into `last.mov` succeeds, and that file is then expected among the folder's contents;
- cancelling returns `kErrTrimCancelled`;
- the file-size limit produces `kErrTrimWriteFailed` and leaves nothing behind.

If any of these starts failing after the switch, the helper's argument handling is the first thing to suspect.